Element records are cut by every ancestor that clips its overflow, and CSS positioning is ignored. A `position: fixed` row inside a scrolling panel, or an absolutely positioned row whose nearest positioned ancestor lies outside that panel, is still dropped or trimmed as if the panel hid it, even though the browser draws it in full. The agent then loses controls that are visible on the page. Element boxes should be clipped the way the browser clips them, so that positioned elements escape clipping ancestors that do not contain them.

Today the clipping pass stores one slot per node in `clip_slot`, meaning what the node and its clipping ancestors leave visible of its descendants. `clip_by_ancestors` takes the parent index, looks up that slot and intersects the box with it. The cut is a plain inheritance down the tree. It never asks how the child is positioned, so a fixed or absolute element gets its parent's cut regardless. That is the bug. In CSS, a fixed element escapes every clipping ancestor, and an absolute one escapes any overflow clip that sits between it and its containing block, which is the nearest positioned ancestor.

I want the stored cut to be per node and to mean what clips this node itself, so a table named `cut` fits better than `clip_slot`. The alternative is to keep the parent-indexed lookup and patch the child's position in at query time. That breaks down because escaping depends on more than the parent. An absolute element has to skip back to the cut that was in force at its containing block, and any descendants it has must inherit that escaped cut. So during the document-order walk in `mark_regions` I track, for each node, the cut that applies to its absolute descendants (the one at the nearest positioned ancestor) next to the normal cut. The rules become: a fixed node gets no cut; an absolute node gets the cut held for absolute descendants; anything else gets its parent's cut, narrowed by the parent's own overflow clip. Position values come from the snapshot's string table. I'll classify each one once and cache it in the Classifier, treating relative and sticky as positioned, absolute and fixed as their own cases, and everything else, including a missing value, as static. Fixed and absolute elements also count as containing blocks for their absolute descendants. `clip_by_ancestors` then indexes `cut` by the node directly.

For edge cases: the body's overflow still belongs to the viewport unless the root clips, and that existing behaviour has to survive. A string index out of range for the string table falls back to static. Whether the parent-before-child order holds still needs the same assumption the comment already makes.

The test gains columns for the panel's and the row's position, and both nodes get a style at index 8. Every existing case uses static for both. The new cases pin down three results for a row placed below the auto-overflow panel's edge: a fixed row keeps its full box, an absolute row inside a static panel keeps it too, and an absolute row inside a relatively positioned panel has no record.